When the program starts after a crash during a coin conversion, the convert boot recovery counts the switch journals left in a wallet's Recovery folder and stops there. The log always says "0 resolved, 0 coin(s) returned", and the coins those journals cover stay stuck. Each leftover switch journal should be worked through at boot while the wallet is locked. The recovered coins should go back to Bank/Fracked and the ledger should catch up. The log and the totals should report real resolved and returned counts. Stopping the program during this work should end it early.

Right now convert_boot_recovery takes the wallet lock and lists the Recovery folder. For every file that recovery_file_kind classifies as kSwitchJournal it increments a counter. It adds that count to total.switch_found and logs it, with literal zeros for resolved and returned. It then moves on to draining credit journals. So a switch journal found at boot is only reported. The coins it describes stay where they are, and the journal survives to be counted again on the next start. That is why the log shows journals found but nothing returned.

The fix is to hand each switch journal to convert_recovery inside the same loop, while the wallet lock is still held. I pass the path_join of the folder and the name, and an out-parameter for the coin count. When convert_recovery returns RC_OK I count the journal as resolved and add its coins. Those per-wallet numbers go into total.switch_resolved and total.coins_returned and into the existing log line, replacing the zeros. I also check stopping(stop) at the top of each iteration, so a shutdown does not have to wait through a folder full of journals. The counts stay honest when that happens, because only journals already processed are counted.

The ledger side also needs to be shared. settle_batch contains inline logic that compares tagged_value with ledgered_units for a task and appends one upgrade row for the difference. A switch journal recovered at boot needs the same catch-up, and it may need to record the row under a different task id than the task whose files it sums. So I am pulling that logic out into convert_ledger_catch_up(wallet, task, row_task), outside the anonymous namespace so other code can call it. It returns whether a row was written. settle_batch then just assigns its result to out->ledger_written. Its behaviour stays the same: no row when value <= ledgered, the amount clamped to INT64_MAX, and an error logged if ledger_append fails. While here I switch graded_units to grade.spendable_units(), which matches how the grade result is summed elsewhere now. I am also adding the operations/switch_complete.h include, probably for what convert_recovery needs to finish a switch.

There are edge cases to handle. A journal that convert_recovery cannot resolve still counts in switch_found but not in resolved, and it stays on disk for the next start. The credit-journal draining still runs after the switch pass. The staging-side journal_exists is being widened to treat a Recovery/<id>.bin switch journal as owning a staged batch. That keeps the upgrade code from clearing staging that boot recovery still needs.

Tests should cover these points. A wallet with one interrupted switch journal should end with its coins in Bank/Fracked and the journal gone. The totals and the log should show 1 found, 1 resolved and the right coin count. Running boot recovery twice should not write a second ledger row. A stop flag set before the loop should leave journals untouched and report zero resolved.